When a word lights up the teeth, they get the same warm yellow glow as every other lit part, and against that halo the teeth themselves read as yellow. That is the wrong message for a picture meant to show a child's body. Lit teeth should glow white, with a cool edge, so they still stand out against the background but keep looking clean. Every other part keeps its current yellow glow. This has to work both for teeth drawn directly and for parts that sit on another group, such as teeth in the mouth.

Today every part that is lit and does not opt out with glow="none" goes into one of two places. Parts with no glow-over go into `shown`. Parts with a glow-over go into `shownOver` under the group they lie on. Each list is then turned into one glow per entry of `glowLayers`: three strokes in pale to deep yellow, 44, 30 and 16 wide. `glowOf` joins all the parts it is given into one outline, so overlapping parts never stack their glows. That joining is why the colour cannot just be set per part when the layer is drawn. Teeth and lips lit together would then give two separate halos that pile up where they meet.

I will let the source mark a group with glow="white". It still counts as glowing, because the `glows` test only rejects "none", so it lands in `shown` or `shownOver` exactly as before. I will also note its id in a set, `glowingWhite`. When the glows are drawn, a small helper splits a list of parts in two: warm parts and white parts. It gives each half its own three layers. The warm palette keeps its current values. The white one is near-white, then white, then a thin pale blue rim at 12 wide, so the teeth stay visible against a light background without turning yellow. Within each colour the parts are still joined into one outline. Both the main `shown` pass and the per-group pass for `shownOver` call the same helper, so teeth lying on the mouth also glow white.

A few cases need care. The warm glows are put down first and the white ones after them, so where the two halos overlap the white one lies on top. That seems right, since the teeth are the smaller, inner part. An empty half is skipped. This also means that when nothing is lit, no glow groups are emitted at all, where before three empty ones were. I think that is harmless, but the output is no longer byte-for-byte the same in that case. The "glow" attribute is already stripped from every part, so "white" never leaks into the output.

I am also dropping the faded-on handling. It let a faded part, the teeth in the mouth, fade toward a named colour that depended on whether another part was lit. With the teeth now given their own treatment, every faded part fades toward plain `fadedTo` again. `paper` becomes a constant colour, and "faded-on" leaves the list of attributes to strip. Any source picture still carrying faded-on needs a look. Otherwise the attribute would now pass through into the output SVG, so I will remove it there too. The glow="white" marker also has to be added on the teeth group in the source picture.

The header comment gets a sentence saying that teeth with glow="white" glow white instead of yellow. Anyone writing the source picture should be able to find the option there.

A test should render a word that lights only the teeth and check that the glow strokes use the white palette and no yellow. It should also light teeth and a neighbouring warm part together, and check that both palettes appear with the warm layers before the white ones. One case should place the teeth under a glow-over group that is not itself lit, to cover that path. Another should check that a faded picture has no glow or faded-on attributes left, and that a word lighting nothing emits no glow groups.